The damaged-data tests cover missing files, bad banks and truncated recordings, but never numeric values at the edges of their types. A level whose start angle or sentry fields sit at the limits of int32 or float (huge, NaN, infinite), bank collision overrides near 2^31, and a recording whose tick counter wraps past the int32 maximum could all hit overflow or undefined conversions in the simulator. The suite should show that such data loads and runs to a normal end with the expected output instead of crashing or misbehaving. These values can come from user-edited content.

The suite runs vorlin-sim against data damaged on purpose. Each case pairs a damage function with a command line, an expected exit code and a substring of the output. Today the damages are structural: renamed meshes, missing sounds, truncated recordings. The recording helper Frames builds 16 ms frames from a starting tick as plain int arithmetic. It is only ever called with small starts such as 1000, so the tick values stay far from any limit.

The weak spot is numbers. Level files carry an int start angle and float sentry positions and yaws. Bank entries can set collision bounds such as Xmin, Ymax and Zmax. Recordings carry a tick counter that real hardware would let wrap. If the simulator casts a float yaw to int, multiplies an angle or subtracts ticks in signed arithmetic, values near the type limits are undefined behaviour or crashes. No current case touches that.

For the level I build the data from LEVEL04 instead of hand-writing bytes. I parse it with ParseLevelFile, set StartAngle to 2147483647, fill the first sentry with 3e38, NaN, negative infinity and a yaw of 2147483647.0f, and give the second sentry, if there is one, a yaw of -2147483648.0f. Then I write the result back with SerializeLevelFile as EXTREME.lev. Going through the real serializer keeps the file format correct, so the test exercises the values and not a parse failure. It does mean the test file now includes content/level_file.h, plus cmath and limits for nanf and infinity. I assert SentryCount is at least 1 so the case cannot silently test nothing. For the bank I extend the existing Edit pattern on the LADDER.3DO mesh line and add overrides of 2147483000, -2147483000 and 2147483647. Both cases expect exit 0 and the "\"hero\"" output, the same as a healthy run.

For the recording, the truncated-recording case should start at 2147483647 - 3000. With 400 frames at 16 ms the counter runs past the int32 maximum. That forces Frames to compute the tick in uint32 and cast back to int32, so the helper wraps like the counter instead of overflowing a signed int itself. Its first parameter becomes int32_t for the same reason. Whether the replay code takes tick differences modulo 2^32 still needs a look. This test shows whether it does.

The tests should pin down a clean exit and the normal output for each of these inputs, with no crash or abort. Ideally they also run under sanitizers, where any signed overflow or out-of-range float-to-int conversion in the simulator would be caught instead of passing quietly.